The header comments on the startup steps in Application (probedrive, startaudio, buildscreen) are terse fragments that name a topic without saying what each step does or when it ends the program. They should describe the actual behaviour, so a reader can follow startup without tracing each body.

Today the comment on probedrive reads only "The device, the disc and the mode". It hides that the step picks audio-CD mode when the disc has an audio track and file mode otherwise, and that file mode closes the device again. startaudio's comment says only "The audio library, file mode only". It does not say that the step checks for BASS "1.6" and then opens and starts the output, or that only a failed open ends the program while the later calls just show an error box. buildscreen's comment lists topics but leaves out the repaint, the reset of the queue's counters and the choice between the letter index and the root folder for the first listing.

I am rewriting these as full sentences rather than splitting or renaming the functions. The steps are sound, and only the explanation is missing. The "False when the program ended" convention has to stay in each comment, because callers depend on it. I should check every new claim against the body, especially the device closing in file mode and which audio failures are fatal. The same wording pass in other files replaces "designed" with plain descriptions such as the layout top or coverx and covery. Nothing here changes behaviour, so no test is needed beyond confirming the build is unchanged.